The test that walks the GUI and opens each window in turn can hang. While it waits for a command to finish, it takes as the opened window the first new visible top-level it finds. If an earlier command shows a window late, that window can be credited wrongly. Worse, if a second modal dialog stays open in its own loop and the walk never closes it, open() never returns and the test hangs indefinitely. The walk should name the dialog the command really opened, and a forgotten modal should turn into a reported failure instead of a hang.

Right now openWindow takes a snapshot of the top-levels, starts a 20 ms poll that runs `look`, and calls open(). `look` goes through QApplication::topLevelWidgets() and records the first window that is visible, was not in `before`, and is neither a Popup nor a ToolTip. That order is arbitrary. A window that some earlier command showed late can come up first and be named instead of the dialog the command actually opened. The deeper problem is that open() only returns once every modal loop it started has ended. When a second dialog stays up and the walk never closes it, nothing ever ends that loop.

For the naming problem, I put QApplication::activeModalWidget() ahead of the other candidates. A dialog sitting in its own modal loop is almost certainly the one this command opened, and it still has to pass the same visibility and `before` checks. For the hang, I considered closing the modal right away. That would cut off the walk while it is still working through the first dialog, so I use a delay instead. When the poll first sees `opened` go from empty to non-empty, it starts a QElapsedTimer. After kForgottenModalMs (15000 ms), any modal that is still active is reported with ADD_FAILURE, which names both the opened window and the modal (through describe), and is then closed. The timer restarts afterwards, so a chain of forgotten modals each gets its own grace period and its own failure. The timer never starts while nothing has been opened yet, so a command that is slow to show its dialog is not penalised.

A test should check two things. A command that leaves a nested modal open must produce exactly one failure naming it, and open() must return. A command that closes its dialog normally must produce no failure.